When no exercise year is configured, the annex and financial reports fall back to the real system date instead of the program's clock. So they can disagree with the rest of the program and cannot be pinned to a fixed date in tests. The fallback year should follow the program clock, and every report should resolve it the same way.

Each report entry point repeats the same expression. It uses DM->ExercicioAtual when that converts to a positive integer, and otherwise QDate::currentDate().year(). That expression appears in ImprimirLrfSimples, TFrmAnexos::DefinirPeriodo, TFrmFinanceiro::Gerar, ImprimirAnexo10, EscolhaContratos::DoPedido and TFrmMen_Anexo_I::EscopoDoCatalogo. The direct call to the system date skips the program clock that Hoje() in core/base/Relogio.h provides. Editing each copy to call Hoje() would keep the duplication and invite drift.

I will add one helper, AnoDosRelatorios, next to NormalizarCodigoEntidade in the shared annex utilities, declare it in that header, and replace every copy with it. The configured year still wins whenever it is greater than zero. An empty, non-numeric or zero ExercicioAtual falls back to Hoje().year(). Other callers of the same pattern may exist and need a look. A test should set the program clock to a fixed date and clear ExercicioAtual, then check that the report year matches that clock's year. With a positive exercise configured, the configured value should come back.